When a tall picture is printed so that it lies on its side, every copy on the page is turned again as it is drawn. If the picture is also stored with an EXIF orientation, it is first turned upright and then turned a second time for each cell. Printing a sheet of many copies of a large picture is therefore slow. The picture should be laid on its side once per picture, and every copy should then be drawn as it stands, with the printed result unchanged.

Today OrientPrintPicture only turns the picture upright, and only for orientations 2..8. For a picture held in CurrentDib it calls UprightCurrentDib and sizes the work image to the result. Later, PrintPictureInCell decides per cell whether the picture lies on its side. When it does, it uses RotateToPrinter with TurnForLyingDown, so the quarter turn is repeated for every copy. I want the print job to decide lying down once, before orienting, from the upright size. That size is the stored size where the picture was decoded smaller, else the loaded size, put through uprightSize. OrientPrintPicture then takes a lieDown flag and hands it to UprightCurrentDib, which can do both turns in one pass. Where the two turns cancel out, no pass happens at all.

OrientPrintPicture returns whether the picture was actually laid down. That is only the case when it is held as a DIB; the work-image path still only turns it upright and returns false. The job stores this as laidDown and passes it to PrintPictureInCell. When laidDown is set and the decided turn is TurnForLyingDown, the cell stretches the picture instead of rotating it. A J6I rotation turn still goes through RotateToPrinter, because only the lying-down case is skipped. The header comments need to say that the work image is sized to the turned picture, not the upright one.

Tests should pin several things down. A tall EXIF-rotated DIB picture prints the same as before. A picture where orientation and lying down cancel out is not copied. A work-image picture still turns per cell. The proportion and shape still come from the upright size.